The daemon can lose data without anyone noticing. If the store file cannot be written, it starts anyway and only finds out at the end. If the store file is deleted while the daemon runs, the periodic checkpoints keep writing into a file that nobody will open again, and nothing tells the user. When the final save at shutdown fails, the daemon still exits with code 0.

Wanted: refuse to start when the store cannot be written. Report checkpoint problems, such as a deleted store, to the user and to the event log. Exit with code 1 when the data could not be saved at the end.

Today startUp checks only that the store opened before building Core. A read-only file or folder, or a store another process keeps busy, goes unnoticed until the first write fails. The periodic checkpointer runs Checkpoint::write, and a failure there goes nowhere I can count on. shutDown returns void, and main returns 0 after it no matter what. The one report is a message box built from m_store->error() when the final forced write fails. That text says nothing about a deleted file, and it never reaches the event log.

The fix follows the data. ConfigStore gains checkWritable, which takes the write lock and rolls back a header change, so a store that cannot be written is refused at start with its lastError. It also gains pathProblem, which compares the opened file's device and inode with what the path names now. Checkpoint::write records a failure string from pathProblem on every call, including the idle early return, so a deletion is noticed even when nothing is due. It also records the commit error, and Checkpoint::failure exposes that string. I could poll the path from the Application loop instead, but the checkpoint already owns the store under its mutex and knows when writes matter.

For reporting, I add one helper, reportStore, that both shows the message and writes it to the event log under the store's path. The checkpointer gets a callback that calls it from Core. The callback captures the path string by value and the messages by reference, and reaches events through this. shutDown uses the same helper with checkpoint.failure() and returns whether the final write succeeded, and main maps false to exit code 1. Its comment about exit codes has to change to match. I still need to check that the checkpointer reports a persistent failure only when it changes, not on every tick. The new test expects "reported once", so that deduplication has to live in the checkpointer.

Tests should pin down three things. A store deleted while running shows "the file was deleted while it was in use" once, even as more data arrives and more checkpoints fail. SIGTERM then exits with code 1. A store that cannot be written stops start-up with exit code 1.